The calculus and ODE unit tests currently pull in the full engine header and reach into the `Engine` front end. Some tests only check that an engine member passes a record through, for example `gosper_sum`. This ties the lower-layer tests to the engine layer. They should build and run against the library services they actually exercise, with no engine dependency, so the layers stay separable and a failure points at the right layer.

Today the Gosper fixture includes "engine/engine.h" and calls `register_library_services()` in `SetUp`, which comes from the engine side. At the end of the file sits `EngineMemberPassesTheRecordOn`. It gets `default_engine()` and checks that `engine.gosper_sum` returns an order-0 recurrence with coefficient "1" for `1/(k*(k+3))`. It verifies the closed form through `engine.context()` and `engine.parse`, and expects `Error` on malformed input or an empty index variable. That test is about the engine's forwarding, not about Gosper's algorithm. The same pattern shows up in the Lie symmetry, PDE, sums, series and limit tests. The fixture's only real need from the engine is service registration.

I'll switch the include to the test-support library services header. `SetUp` will call `testing::register_layer_services()` instead, so nothing in this file needs `Engine`. The engine-member test goes, rather than being rewritten against the library. Its closed-form and recurrence checks are probably already covered by the direct `gosper` tests earlier in the file, and the parse-error check is a front-end concern that belongs with the engine's own tests. Keeping it here would keep the dependency alive. What's left to confirm is that `register_layer_services` registers everything the Gosper and summation-recurrence paths look up, and that the engine tests still cover `gosper_sum`'s error paths somewhere. The remaining tests should pass unchanged.